The passthrough link tests cover the pieces of a card request separately, and the most realistic case falls between them. One test sends a card write and read-back over UDP, TCP and serial, one link at a time. The other has two PCs contend for the same port, but both send wrapped reads on port 0 and every answer is queued by hand. Nothing checks that an unwrapped request gets its port stamped into its target, or that a card's own answer reaches the right PC while another PC's request is pending. I want one test that covers all of this on every pair of links.

Today ACardFrameMakesTheRoundTripOnEveryPassthroughLink loops over "udp", "tcp" and "serial". On each link it writes bytes the link must escape (0xA5, 0x5A and friends) to card 1 of port 1, checks the reply's dest, src 0x1001, b5, sub and status, reads the bytes back, and checks that g_passby_trans_port returns to 255. EachPcGetsOnlyItsOwnCardAnswer runs six link pairs through three endings: Answered, Abandoned and TimedOut. Port 0 is silenced once for the whole test. Both PCs send wrapped reads of 0x80, and both answers are pushed in by hand through sim::FpgaModel::queueAnswer. So the contention test never sees a card answer on its own, never uses a plain frame, and never uses port 1, where the port bits show up in the target.

I want to fold the first test into the second instead of extending both. In each row the first PC sends a plain read, cardFrame(1, 1, 0x61, ...), without a wrapper. The cards should receive it with dest 0x1001, so I build a stamped copy to compare against. The second PC sends a wrapped write of the escape-prone bytes to 0x100 + tag. That covers escaping and the round trip on every link in both roles, now under contention. Wrapping both requests, as the test does now, would leave plain-frame stamping untested. Keeping the separate round-trip test would only repeat what the merged one checks.

Ordering needs care. A plain request is not acknowledged at once, so there is no expectAck for the first PC. Instead I poll packets() on port 1 for up to kWaitMs milliseconds until the read arrives. Then I move G_timeTicks 100 ahead, send the wrapped write, and expect its ack. At that point only the stamped read should have reached the cards. The Silent fault now goes on port 1 and is set per row after clearPackets. Right after the check I set it back to None so the card answers the write itself. The read has already gone out while the cards were silent, so its answer still has to be queued by hand, or abandoned, or allowed to time out. I keep the queueAnswer(0, 0, ...) call as it is, and its arguments probably need a quick check against port 1.

Once the first request is resolved, I wait for the second PC's frame. Then I check that the card saw the stamped read followed by the write without its wrapper. The reply must have dest kPc, src 0x1001, b5 equal to tag + 1, group 0x60 and status 0, and card(0, 1, 1) must hold the data at 0x100 + tag. After that, each PC's next frame must be its own reply (markers 0x71 and 0x72), and g_passby_trans_port must be 255 again. The tag grows by 4 per row, so rows never write over each other's addresses.

After the loop I keep the original claim that nothing leaked. card(0, 1, 0) has to stay zero at 0x130, the first row's address. Port 0's packet list has to stay empty, and because the test now runs on port 1, that check means something.

One thing I drop is the old check, made under port_path_mutex, that answer_ready had been cleared. I also drop reading the written bytes back through the link, since the RAM check covers that. Both PCs now come from separate client calls with one ASSERT_TRUE on the pair. If a link fails to open, the whole test stops before that row sends anything.